Reading a block of columns from an ASCII data file gets slow on wide files. For every row, each requested column is found by scanning the line again from its first character, so the time per row grows roughly with the square of the number of columns. Reading a range of columns should take one pass over each line, from left to right. The values returned, the handling of whitespace-separated and delimiter-separated files, empty fields, and the errors raised for short lines must stay exactly as they are today.

Today `readColumnFromLine__` extracts one column. In whitespace mode (`delimiter == 0`) it walks word by word from position 0 up to the requested column. Before each word it throws "Unexpected EOF encountered!" if the position is already at the end of the line. In delimiter mode it skips `c - 1` delimiters with `find`, throws "Column does not exist!" if one is missing, and returns the text up to the next delimiter or the end of the line. `readCols__` calls this once for every column from `c1` to `c2` on every row, so the prefix of each line is rescanned for every column. That repeated scan is the whole cost.

I want to keep the scanning state between columns instead of rewriting the reader for ranges. A small cursor over a line and its delimiter does this. Each call to `next()` returns the next column and keeps the position where it stopped. The cursor starts its first column at the beginning of the line without searching. On later calls it first finds the delimiter that ends the previous column, then moves past it. `readColumnFromLine__` then advances the cursor `c - 1` times and returns the next column. `readCols__` advances it to `c1` once and reads `c1` through `c2` one after another. Because both paths run the same cursor, the single-column and range readers cannot drift apart. The whitespace branch stays the same logic, including its quirk: trailing blanks produce an empty word rather than an error. The cursor keeps a reference to the line, which is fine because it is always a local variable next to that line.

`requireColumn` still guards `readColumnFromLine__`. The range path no longer passes through that check. I need to look at whether `readCols__` already validates `c1` and `c2` before the loop. If `c1` is below 1, the skip loop runs zero times and column 1 would be read silently.

Tests should compare range reads against per-column reads on a wide table in both modes. They should cover consecutive delimiters, which give empty fields, and a final column with no trailing delimiter. They should also check that a short line still raises the same two messages in their respective modes.